Every log line today opens the log file, writes, and closes it again. That is wasteful on a path taken for every line. The logs should keep their file open between lines. Lines must still land in whatever file currently sits at the log path, even after another process or a rotation renames, replaces or deletes it. No descriptor should be leaked along the way.

Right now `append_line` calls `platform::append_file_whole` for each line. That function opens the path with O_APPEND|O_CREAT, fstats it to learn the old size, writes, truncates back to that size on a short write, and closes. Following the path is automatic, because every call opens it fresh, but each line pays for an open and a close. I want a small `AppendFile` object that keeps one descriptor. Before each append it stats the path and compares device and inode with the open file. If they differ, or the path itself has changed, it closes and reopens (creating the file when absent). The stat result also gives the end offset for truncating a torn write, since writers take turns under the log mutex. Simply caching the fd without the check would keep writing into a renamed or deleted file. Reopening on failure alone would not help, because writes to an unlinked file still succeed.

The agent log and the service log each get a never-destroyed instance, so threads still logging at process exit find it open. `append_line` takes the instance, and both test resets close it. The test should log one line, record the open-descriptor count, and then let another writer rename the file and create a replacement. One line goes there, then the file is removed, then many more lines are logged. It should check that the moved file holds only "first", that the recreated file starts at sequence 3, and that the descriptor count is unchanged.